Yesterday's log check reports a false problem: the statistics summary that ends the output of `log show` counts "Error:" entries and gets treated as a problem line. It should never count as one. The program should also remember whether its last analysis read too few lines.

In Analyse, every line read from channel 1 starts with ignored set to false. It is skipped only if it contains one of the kIgnoredYesterday patterns. The statistics line that closes the `log show` output carries "Error:" counts, so it probably gets taken as a problem and can end up in gLastProblem. I could add its text to kIgnoredYesterday, but that list matches anywhere in the line. I want a prefix match instead, so a real entry that merely quotes that text is still judged. I'll seed ignored with QzInstr(1, gLogLine, kStatisticsLine) == 1, and let the pattern loop short-circuit when it is already true. The match depends on the exact spacing in "Log      - Default:", so I'll copy it exactly.

Separately, I'll record the short-output case in a new global, set just before the existing linesRead < 49 check. It needs to be set in today's Evaluate as well, and cleared to 0 when enough lines arrive. Tests should cover three cases. A final statistics line containing "Error:" yields no problem. The same text placed mid-line is still evaluated. And 48 lines set the flag while 49 clear it.